The proposal screen takes no account of supplier orders that are already late. A buyer checking the proposal cannot see which articles have overdue order lines, cannot filter down to them, and cannot sort by how much is late. That makes it easy to order again, or to miss chasing a supplier. The view should know each row's late lines when they have been read. It should offer "only with late supplier orders" next to the other filters, sort by late quantity, count those rows in the summary, and let the changes since the previous run take late orders into account.

Today ProposalView holds the table, per-row exception reasons, and per-row changes against a stored previous run. It offers filters for search text, "only to order", "only exceptions", "only changed" and a supplier set. Sorting works by any table column, by the reason text or by the change text, the last two through the private TextOrder enum (kNone, kReason, kChanges). ProposalSummary counts shortages, rows to order, suppliers, exceptions and changed rows. Late supplier-order lines appear nowhere, although LateOrderFinder can already find them for the table's rows as a LateOrders from proposal/late_orders.h.

I want the view to own an optional LateOrders the same way it owns the optional previous run. The state depends on the table, so SetTable has to forget it along with previous_, since the indices would no longer match. SetLate stores it and recomputes changes, because ProposalChanges::Between should see the late lines together with the previous run's time. It then reorders when a view-side order is active, and otherwise only refilters. A LateOrders that could not be read (available() false) must mark no row. So I'll route every lookup through late_known() and late_of(index), which returns nullptr both when nothing was read and when the row has no late lines. The filter, the summary count and the sort then share one definition of "late".

For ordering, one option is to treat the late quantity as text, like the reason and changes, and reuse the folded-string branch. That would sort numbers lexically, which is wrong. I'll add kLate to TextOrder so it sits with the other "things the view adds to the table's columns" and sort_column() stays nullopt for it. Reorder gets a numeric branch that uses the raw integer of late_quantity, with rows lacking late lines set to the minimum int64. Those rows then come first rising and last falling, like a null. The sort has to be stable so the base order breaks ties. The enum name no longer really fits, but renaming it isn't worth it here.

The filter follows SetOnlyChanged: with nothing read, "only late" shows no row rather than every row. The summary gains an int `late`. ProposalSummary uses a defaulted operator==, so the new field joins the comparison automatically. SetTable's comment changes to say the late lines are forgotten too.

Other parts have to follow. The model takes an optional LateOrders in SetTable and calls SetLate before SetPrevious, so the changes are computed with both. It also needs a "late" column after the changes column, with a header tooltip giving the unavailable reason, and SetOnlyLate. The form's Figures text gets a "com encomendas em atraso" count when late lines are known. The code that produces the LateOrders for the current table still needs a look.

Tests should cover these points. SetTable clears late(). An unavailable LateOrders marks no row and makes only_late show nothing. The filter keeps exactly the rows whose OfRow is non-null. SortByLate puts rows without late lines first when ascending and last when descending, orders numerically and keeps ties in base order. sorted_by_late() is true while sort_column() stays nullopt. Summary.late counts the late rows both among the rows shown and across the whole table. SetLate after SetPrevious recomputes the changes.